When another process appending to the same log file is killed partway through a line, and its fragment lands after the sink has checked the end of the file but before its own line goes in, the sink's line ends up glued to that fragment. The wanted behaviour is that the sink notices this and writes its line again on a line of its own, so no message is lost inside a broken line.

Before each write to a file it knows to be shared, the sink looks at the end of the file, probably to decide whether a newline is needed first. Then it appends. Another writer can still add a cut-off fragment in the window between that look and the append. Our line then follows the fragment on the same line and can't be parsed as its own entry. Locking can't prevent this, because a killed writer never finishes its line. So I would rather detect the problem after the fact. With an append-mode descriptor, the file offset after our append tells me where our bytes ended. From that and the length we wrote, I can tell whether our line started where we expected it to. I'm adding `AppendFile::lastAppendEnd` for this. It returns false for a borrowed handle, because other code may have moved that offset, so in that case the sink has to keep its old behaviour. If the start doesn't match, I write the line again.

To test this, the mock needs a new `BeforeAnAppend` moment, reached inside `writev` just before the real call, so the fragment can be injected at exactly that point. The test makes the sink aware that the file is shared, then injects "other cut" before writing "three". It checks that there are six lines, that the glued line starts with the fragment, that "three" follows on its own line, and that "four" after it isn't disturbed.